When an index other than the last is removed from a table, every index after it moves down one number. The B*-tree nodes of those indices still carry the old number. Lookups and path checks that compare a node's stored index number with the engine's current one then see a mismatch, so the surviving indices probably look foreign or corrupt. Also, a remembered path can point at a leaf block that has been freed or reused, and checking it can throw instead of falling back to a search. Both cases should work: surviving indices stay usable, and stale paths recover quietly.

Today `RemoveIndex` in the indices engine decrements `bieIndexNumber` and the bookmark handler's `bmhIndexID` for each index after the removed one. Nothing touches the tree nodes on disk, and every node in `TnxStaticKeyBstarTreeIndexEngine` stores its owner in the `nxIdx::IndexNumber` byte. The fast path in `Validate` already requires `leaf[nxIdx::IndexNumber]` to equal `bieIndexNumber`, so after a renumbering every remembered path fails that test. My guess is that the block reader also checks the byte and raises corruption. Either way, the stored byte and the in-memory number disagree, and the in-memory number is the one that is right.

I want each index engine told when its number changes, so that it can bring its own on-disk state up to date. I am adding a virtual hook on `TnxBaseIndexEngine` with an empty default, so engines that store no number need no change, and calling it from the `RemoveIndex` loop right after the decrements. I considered two other options. Loosening the index-number check would throw away a useful consistency guard. Rebuilding the affected indices would be far more costly than rewriting one byte per node. I also considered storing the number only in the header, but the `Validate` check relies on the byte being in the node.

For the B*-tree, the override opens an `Op` over the transaction and takes the root, returning early if it is `nxIdx::NoBlock` so an empty index does nothing. It walks every node from the root and reads each block through `nxReadIndexBlock` with the flag set to true, which I take to mean for writing. It then sets the index-number byte and, for internal nodes, recurses into children 0 through count. I guard against a damaged tree the same way `FreeSubtree` does. A visit counter and the depth are both checked against `op.Limit()`, and an internal node whose count exceeds `ieMaxInternalNodeKeyCount` raises corruption before its children are touched. One thing still needs a look: whether `nxReadIndexBlock` rejects a node whose stored number no longer matches, since at this point every node is still stale. If it does, the read here has to bypass that check.

Separately, the fast leaf check in `Validate` calls `GetBlock` on `aPath->bpipPage` without protection. That block may have been freed, for example by the removed index, or taken over by another owner, and `GetBlock` can then throw `EnxBaseException`. That check is only an optimisation, so I catch the exception, leave `leaf` null, and only register it with the release list when it exists. The `first` and `count` values then read as zero, and the null check on `leaf` short-circuits the condition, so the path falls through to the full search instead of failing.

Tests should create at least three indices, remove the first, and then search, insert and delete through each remaining index, both within the same transaction and after commit and reopen. They should include a tree deep enough to have internal nodes as well as an empty index. Another test should hold an index path, remove an earlier index so the remembered leaf is freed or reused, and confirm that validating the path still finds the correct position.